The picture export routine still picks its file-dialog filter and its "file saved" message by raw string-table numbers (96, 97, 98 for the filters and 89, 91, 92 for the saved messages). These bare integers are hard to read and easy to mistype. They also drift from the named string identifiers the rest of the code is moving to. The export should refer to these strings by name, with no change in behaviour.

In exportPicture, the dialog filter comes from S with a nested conditional that yields 96, 97 or 98 for EPS, SVG or TeX. The result message is held in an int named saved, which starts at 91 and becomes 92 for SVG or 89 for PicTeX. The Str enum already has TexFileSaved = 89 and TexFilesFilter = 98. I will add the missing entries at their current numbers: EpsFileSaved 91, SvgFileSaved 92, EpsFilesFilter 96 and SvgFilesFilter 97. The shown code then uses only named constants, and saved becomes a Str instead of an int.

The S(Str) overload already exists, so wherever saved is later passed to S, it should resolve to that overload. That use still needs checking, because if saved goes anywhere that takes an int, the call will no longer compile or will need a cast. The enum values must match the old numbers exactly, or the wrong text appears. A test should confirm that each format still shows the same filter and saved-message strings as before.